A program's registration at the gateway becomes countable and takeable as idle before the program has been told it is registered. So a caller can see it or open it while its handshake is still under way. It should become visible exactly when the program can know it is registered, and never if the welcome fails to go out.

Today Registrations::add only pushes the connection onto idle_ under the mutex. The WELCOME is sent separately, so there is a window between the two steps. If the welcome is sent first, a failed send leaves nothing registered, but the program can finish RfcAccept while count or take still misses it. If the push comes first, RfcGwCountRegistered and take already see a registration whose handshake may yet fail, and RfcGwOpenRegistered could hand out a handle before the program is ready.

I am passing the welcome in as a callback that runs under the registry's lock. add pushes only when the callback succeeds and returns false otherwise, so the caller can drop the connection. Sending while holding a mutex is normally wrong. Here it is one small frame on a fresh socket, and the send buffer takes it at once, so the hold is short. I will state that in the header. The caller in the gateway's hello handling has to change to pass the send, and it probably needs to drop the connection when add fails. A test should show that a failing welcome leaves the count at zero, and that a program whose RfcAccept has returned is counted ready.